A few spots in the Integer overflow test and the tally register declarations don't match the project's formatter. The brace-initializer columns, the lambda wrapping and the trailing-comment alignment drift from what the formatter produces. That creates noise in future changes. The code should be formatter-clean, with no change in behaviour.

The test `every_step_past_the_range_raises_overflow` builds a table of cases. Each case holds operands, an add flag and an expected result, where 0 marks an overflow. For each case it runs one Integer addition or subtraction inside `overflowNumber` and checks for `RuntimeError::kOverflow`. The logic is fine. The problem is layout only. The case initializer rows carry extra padding, so the columns are wider than the formatter aligns them. The lambda passed to `overflowNumber` is also split across three lines, where the formatter keeps the body on one line after breaking at the opening parenthesis. In the `TallyRegister` struct, the trailing comments sit one column further right than the formatter puts them.

I'll reformat to match the formatter's output rather than hand-tune the spacing, so that running the formatter leaves these files unchanged. Every value, operator and comment text must stay identical. The existing test keeps pinning behaviour as before. No new test is needed, only a check that the formatter reports no further changes.